The tests that print, save or export onto the settings files each build their own expected messages. Print-to-file and the history form expect a lone refusal, while exam Save As checks only the last message. They should share one expectation and check every message.

Today the print-to-file test clears the message log, points the save dialog at each settings entry, calls Print, and expects exactly `QStringList{entry.refusal()}`. The history-form test does the same for each action. The exam Save As test is looser: it only compares the final message with `target.refusal()`, so anything said before the refusal goes unchecked. Each file keeps its own idea of what an output onto a settings file says, and the three already disagree.

I want one helper in a shared test header. It takes the message service and the target entry, arms whatever answers that output path needs (probably a prompt met before the refusal), and returns the full list of texts expected. It has to be called before the action runs, because it sets up the replies. Each test then compares the whole list exactly. The existing checks stay as they are: the settings contents are unchanged, and Save As leaves the file name and the modified flag alone.